This test file defines its own list of test frames: the identity, a rotation with a shift, and a mirror that is turned and shifted. Other kernel tests need the same frames. Define them in one shared place so that every suite checks models in identical frames and the frames cannot drift apart between tests.

Right now this file defines its own Frame struct holding a name and a QELtransf. frames() builds three of them: the identity, a 2π/3 rotation about (1,1,1) followed by a translation, and a mirror (y negated, built with restore_transf) placed between a rotation of 0.7 and a translation. Another suite probably wants the same set. Copying the list again would let the frames diverge. So I'm moving the struct and the builder into the testkit header and its source, as KernelFrame and kernel_frames(). The comment about the third-turn also moves, because it explains why a sphere's pole goes to +x.

In this file I'm keeping the local names so the call sites don't change. Frame becomes an alias for testkit::KernelFrame, and frames() just forwards to the shared function. The field names name and transform stay the same, so existing uses of frame.transform still compile. The shared version uses std::numbers::pi instead of this file's kPi. That file needs <numbers> reachable, and the header needs <vector>. Whether kPi still has other users here needs a look. The tests should behave exactly as before: the same three frames, in the same order, with the same transforms.